Picture decoding workers are sometimes stopped as stalled while they are working. When a machine is heavily loaded, a worker can finish its picture and start streaming a large reply. It then blocks on a full socket because the window has not had its turn on the processor to read the reply. Judged only by its processor time, the worker looks idle, and after enough such spans it is killed for taking too long. A worker that is visibly delivering its reply should count as working, so that good decodes are not thrown away under load.

Today watch() collects waited time into judgedMs. Once a span of kJudgedMs has passed, it compares the processor time the worker used since lastRanMicros against kWorkingShare of that span. If the share is met, idleMs resets. Otherwise the span is added to idleMs, and once idleMs passes kStalledMs times kCheckedBuildSlowdown the slot is stopped with stoppedForTime and lost. The gap is a worker that has done its computing and is only writing. While it sits blocked on a full pipe it burns almost no processor time. The reason it waits is the window's own slowness in draining it, so the judgement blames the wrong party.

I want a second sign of work: the bytes read from the worker during the span. serve() already reads replies and sets moved when something arrives, so I can add each read's count to a per-slot receivedBytes. It resets in give() alongside judgedMs and in watch() whenever a span is judged. A span then counts as worked if the processor share is met or if at least kFlowingBytes, 64 KiB, came in. I considered counting any received byte as work. That fails because a sleeping worker's trickle, a few bytes a second, would then keep it alive forever; the comment on kJudgedMs already guards against exactly that wake-up noise. A threshold far above a trickle's rate and well within what a real reply moves in a quarter second separates the two cases.

Edge cases: counting has to happen only on successful reads, after the early returns in serve(). The counter must reset per span, or a large early burst would excuse later stalls. A test should hold the window back so that a worker producing a large reply blocks on a full socket with little processor time, and check that the worker is not stopped. A second case should send only a slow trickle and check that stoppedForTime is still reached.